Exact axis split search gets slow on deep trees. For every node and every feature, finding the best cut and then splitting the node's rows walks the fit's full per-feature sorted row list and filters it through a node mask. That costs time proportional to the whole dataset even when a node holds only a few rows. Small nodes should cost in proportion to their size, while splits and tie-breaking stay exactly the same.

Today both axis_feature_scan and materialize_axis_cut take the feature's full sorted_rows plus a node mask. Each one walks the whole fit-wide list and keeps the rows the mask marks. So at every node the work is linear in the total row count, per feature. Deep trees with many small leaves pay that cost again and again. The fix is to produce the node's rows in value order once, cheaply, and hand that order to both consumers. I'll add node_feature_order. For large nodes it filters sorted_rows by the mask as now. For small nodes it sorts node.rows directly. The crossover point needs choosing. Results must not depend on which path runs. The direct sort has to reproduce the fit's ordering exactly: value in the total order, then row index. It also has to drop non-finite values the same way the filtered list does, otherwise left_count would point at different rows. The scan and materialize then take a plain `order` span and no longer need the mask.

Callers change too. exact_axis_search now builds the order for the winning feature before materializing. exact_axis_scan probably needs to build the order per feature before scanning, and that call site still needs a look. Tests should pin down three things. First, both ordering paths return identical sequences, including ties, NaNs and infinities. Second, splits and thresholds match the old behaviour. Third, equal-gain ties still pick the lowest threshold.